The test for the cache's criteria keeps its own copies of the criteria expressions and of the field layouts for directory records, file records and variables. If the cache's schema or criteria text changes, these copies can drift without anyone noticing. The test would then keep passing against a layout the cache no longer uses. The test should build its records and criteria from the same definitions the cache uses. That way there is one source of truth, and the test keeps checking what the cache actually does.

Right now this test file declares kCacheCriteria with the criteria expressions written inline as wide string literals, for example "[PATHID]==pathid" for critPathId. It also has an expression combining SHORTFILENAME and FILENAME for critAnyFileName. CacheRecords builds three FieldLists (directory, file, variables) through a fieldsOf helper. That helper takes an initializer_list of name/type pairs spelled out at the call site: ID, PATHNAME, SHORTPATHNAME, PARENTID and CREATIONTIME for directories, eight fields for files, and ten lowercase variables. All of this is a hand-made mirror of what the cache presumably defines somewhere else.

The trouble is duplication. The criteria text and the field lists are the contract between the cache and the syntax analyzer. A copy here only proves that the copy is self-consistent. I want the cache and the test to read from one shared header. My plan is a cacheschema namespace in "cache/cacheschema.h". It would expose the criteria expressions as constants (kCritPathId through kCritFileName) and the field layouts as arrays of a FieldDef struct with name and type members (kDirectoryFields, kFileFields, kVariables). The cache itself then has to be switched over to these same definitions. Otherwise I have only moved the duplicate, so I need to check where the cache currently builds its tables and criteria strings and point that code at the header too.

For fieldsOf I could keep the initializer_list signature and convert at the call site. But the shared definitions are naturally plain C arrays of FieldDef, and a template taking a reference to a FieldDef array of size N accepts them directly. It keeps the loop trivial: addField(field.name, field.type). The order of addField calls follows array order, so the header's arrays have to keep the same order the cache relies on. That matters if anything indexes fields by position, and it should be checked.

The criteria table keeps its names and its third boolean column unchanged: true for critPathId, critAnyFileName and critFileName, false for the rest. The only change is that the expression pointers now point at the shared constants. Those constants must be wide strings with static storage, so the const wchar_t* in Criteria stays valid. The constructor's later setUInt32/setString calls look fields up by name through findField and cast the result. If the shared arrays ever rename a field or change its type, those casts would misbehave. So the header's names must match exactly what this test sets, such as "ID" as FT_UINT32 and "PATHNAME" as a string.

The test should keep pinning down what it already checks: each criteria, parsed by the analyzer against these record layouts, matches the prepared directory, file and variable values. Now that the definitions are shared, a schema change that breaks a criteria expression shows up here directly. The test no longer masks it with stale local copies.